Saving a file atomically has two problems. When the target doesn't exist yet, the save changes the process-wide umask for a moment just to read it. Any other thread that creates a file during that moment gets the wrong permissions. The temporary file's descriptor also isn't marked close-on-exec, so a child started mid-save can inherit it. New files should still get the usual 0666 less the umask, and replaced files should keep their old permissions. Neither should touch process-wide state or leak descriptors.

Today WriteFileAtomic creates its temporary beside the target with mkstemp. That always gives mode 0600, so the code fixes the mode afterwards with fchmod. If the target exists, it copies that file's mode bits. If not, it calls umask(0) and then restores the old mask to learn it, and applies 0666 without those bits. The umask round-trip is the trouble. The mask belongs to the whole process, so a concurrent open or mkdir on another thread can run with a zero mask. Also, mkstemp does not set close-on-exec.

Rather than keep mkstemp and look for a mask-free way to read the umask, I'll create the temporary myself. I'll use open with O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask. That removes the whole new-file branch. Only the existing-file case still needs fchmod. The name needs to be unique without mkstemp's template, so I'll build it from the target path, ".tmp-", getpid() and a static std::atomic counter, which is why <atomic> gets included. Threads in one process then never collide.

An old process with the same pid could have left a file behind under the same name, so EEXIST moves on to the next number, for up to 100 attempts. Any other errno stops the loop at once, and the existing "Cannot create file" message reports it through Reason(). A test should check several things. A new file's mode should equal 0666 with the current umask bits cleared, and an existing file's mode should survive. A planted file with the next temp name should be skipped. Concurrent saves from several threads should each succeed and leave no temporaries behind.